The sources have drifted into mixed layouts. Some short `if` statements put their body on the next line while others keep it inline. A few `throw FileError(...)` statements run far past a sensible line width. Tiny accessors like `readList`, `readListView` and `writeList` are crammed onto one line, and test classes indent `private slots:` differently from the rest. I want the list-file code, its helpers and the tests brought to one consistent formatting style. Reviews and future diffs should then show only real changes. Behaviour, messages and file formats must stay exactly the same.

The list-file code reads and writes GB18030 text lists. `parseListBytes` cuts the byte buffer at the first NUL and splits it on CR, LF or CRLF. `parseListView` turns tab-prefixed lines into sub-items and `@`-prefixed lines into an image index. `readListFile` and `writeListFile` wrap `QFile` and `QSaveFile` and throw `FileError` with Chinese messages. Functionally I have nothing to fix here. The trouble is purely layout: the same kind of statement is written three different ways across the file and its neighbours.

The style I'm settling on allows a short `if` to sit on one line with its body when it fits. That covers the `end < 0` guard, the CRLF skip, the trailing-segment append and the two `items.isEmpty()` guards. Function bodies, by contrast, always get their own lines, so the three one-line wrappers around `txtDir()` each open up to a braced block. The same rule applies to the path helpers such as `appDir`, `dataDir` and `txtDir` in the neighbouring file. The long `throw FileError(QStringLiteral(...).arg(...))` statements exceed the column limit. They break before `.arg`, with the continuation indented four columns past the start of the `QStringLiteral` call. Access specifiers in the test classes get a small indent.

I'd rather run the formatter over everything than hand-edit these spots. A hand pass would fix what I notice and leave the next inconsistency for someone else. A tool pass makes the layout reproducible, and it means later changes don't carry incidental reflow. The cost is one noisy, behaviour-neutral change, which is easier to review on its own than mixed into real work.

Several details need checking. The `while` loops that trim whitespace in `parseListView` keep their bodies on the next line, so only `if` gets the single-line allowance, not loops. That matches what I want. In `findFileNoCase`, the `for` still has its body on a separate line, while the nested `if` collapses onto one. The test files have adjacent string literals such as `"\xFF" "a\r\n..."`. Those are split deliberately so the hex escape doesn't swallow the following character. The formatter breaks them across lines, but because the literals stay separate tokens, the bytes are unchanged. I must make sure nothing merges them into one literal, since that would change the bytes. The Chinese message texts and their `%1`/`%2` placeholders must come through byte-identical. Only the whitespace around them moves.

Other files need the same treatment for the change to mean anything. The path helpers, the default-list installer and both test suites should be reformatted in the same pass, so the whole tree agrees. Any new test rows I add alongside, like the GB18030-2022 private-use case in the encoding tests, should be written in the new style from the start. I should probably also look at whether any build or CI step needs to know about the formatter. That needs a check rather than an assumption.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. `parse`, `format`, `listView`, the round-trip over every code point and the default-list install must all still compile and pass unchanged. I'll also confirm that running the formatter a second time produces no further edits, so the layout is stable.